The building-scale benchmark has no case for importing a MagicaVoxel .vox file. The worst case matters most: a solid model at the largest side a .vox model allows, 256 on each axis, which is 16,777,216 voxels. Today nobody can tell how long that import takes, or how much memory the editor keeps and briefly needs while doing it. I want a case, selectable by filter like the others, that imports such a model the way the editor does and uploads it. It should report the block count, the resident memory after the import and the peak memory. The header note on how much memory the largest existing size needs also looks stale and should be corrected.

Today the benchmark registers its cases from a table of name, function and unit. Each case runs over the edges 10, 46, 100 and 512 and is named by `Box(edge).blocks()`. Every case builds a box of blocks in some way, frames it or repaints it. None of them goes through the .vox importer. A .vox model has a fixed greatest size, `VoxFile::maxSide` on each side, so it does not fit the per-edge loop. I'll register it on its own as "import_vox/blocks:16777216", in milliseconds, with `UseRealTime` and a single iteration. The work ends in `glFinish`, and one pass of sixteen million voxels is already long.

I'll build the `VoxFile` in memory rather than read a file from disk. That way the benchmark needs no fixture next to it and measures the importer, not file parsing. The model is 256 cubed and every voxel is set. The colour comes from `(x/32 + y/32 + z/32) % 8` plus one, so it uses 8 palette indices in 32-voxel cells. That gives the importer several materials and real boundaries between them instead of one uniform lump. I reserve 2^24 voxels up front so the setup does not keep reallocating. I also add one default instance, since the importer probably expects each model to be placed by an instance.

The timed part creates an `ObjectBuilt`, attaches the shader program, calls `VoxExchange::toBuilding`, then `refreshCompound` and `glFinish`. If either call fails I abort, because a benchmark that silently did nothing would report a meaningless time. After that I pause timing, take the block count, call `malloc_trim(0)` and read resident memory with the existing `residentMegabytes`. `releaseAvatars` also runs while paused, so tearing down the GL objects is not counted as import time.

Resident memory after the import does not tell the whole story, because the importer may hold much more while it works. For that I'll read the kernel's high-water mark, the `VmHWM:` line of /proc/self/status, and convert kilobytes to megabytes. If the line is missing it returns 0. The limit is that VmHWM covers the whole process. It includes the in-memory voxel list, which is four bytes per voxel, and anything earlier cases left behind. So the figure is only meaningful when this case runs alone, and the comment on the function says so. I still need to check that `<fstream>` and `<string>` are already included. I'll add the includes for `VoxExchange.h` and `VoxFile.h`.

The header note at the top also needs updating. It gets a sentence describing the new case. Its claim that the million-block size needs some 6 GB should become some 2 GB. The object registry elsewhere now stores only object pointers in its slots and reads the identity from the object, which probably accounts for part of that drop. I'll confirm the figure by running that size alone before trusting it.

To check the case, the reported `blocks` counter should equal 16,777,216 for a solid model with no holes. If it doesn't, the importer has dropped or merged voxels. `resident_MB` should sit below `peak_MB`. A failed import should abort rather than print a time.